The list function sources use a different layout from the rest of the project. They indent with two spaces, indent access specifiers by one space, and nest class bodies shallowly. Neighbouring files in the expression code share the same mismatch. Reviews get noisy because any edit near these classes also pulls in whitespace fixes. I want these files brought into the project's common layout: four-space indentation, with access specifiers flush with the class keyword. No function should behave differently, and no name or signature should change.

Today the file defines the list functions as small classes derived from a template base, CListFunction. The base checks the argument count and picks the delimiter set: the last argument when all of them are given, a comma otherwise. Each derived class, from CFuncListLen to CFuncListChangeDelims, implements DoIt using a CListCursor. Two free helpers, FirstMatching and Lowered, serve the searches. The logic is fine. The problem is only the layout: two-space indentation, "public:" and "protected:" indented by one space, and bodies nested at two-space steps. That does not match the four-space style used elsewhere.

The layout can't be fixed in just this file. The header that declares CCharacterSet, ListElement and CListCursor uses the same two-space style. So do the table of token names in the expression grammar and the argument-checking switch that Fails implements. If only one file were fixed, the next formatter run or the next reviewer would flag the rest. So I'm reflowing all of them together, and the same settings will probably be applied across the tree. In the token table and in Fails the reflow changes more than indentation: the table goes to one entry per line, and each case body moves onto its own lines. That is still only a change of layout.

I could tidy these by hand, but that invites small inconsistencies, such as a missed brace or an odd continuation indent in the lambdas passed to FirstMatching. It's better to let the formatter produce the layout, so the result matches what later runs would produce anyway. I also won't mix any real edits into this pass. For example, CFuncListPrepend and CFuncListAppend reserve "+ 1" for a delimiter that may be empty. That is harmless, and touching it here would hide a behavioural change inside a whitespace-only change.

The edge cases are about tokens, not behaviour. Several statements need careful treatment. One is the comma expression in CFuncListLast's while loop ("last = e, any = true"). Others are the single-statement for/if pair in FirstMatching and the single-statement ifs inside the loop of CFuncListChangeDelims, which have no braces. If reindenting ever made them look as though they sit inside a different scope, a later reader could misjudge them. The formatter keeps them as they are, and I'll check that the nesting still reads correctly. The multi-line lambdas in CFuncListFindNoCase, CFuncListContains and CFuncListContainsNoCase need the same check. Their continuation lines should still line up with the call they belong to. The comments stay as they are, including the note about folding letters of the delimiter set and the note about the trailing delimiter.

Nothing else in the code has to change. Class names, the template parameter Most, the method signatures, the ThrowFunctionResultTooLong message text, and the kRows table all stay as they are. Any style configuration the project keeps should probably be checked so it produces this layout. Otherwise the next automatic run would undo the work.

For testing, the key property is that the change is whitespace-only. A diff that ignores whitespace should come out empty for this file and for the header. For the token table and the Fails switch it should show only line breaks. The existing list-function tests should pass unchanged. That covers the default comma delimiter, the explicit delimiter argument, the 0x4013 position error from ElementAt, zero returned when nothing matches, and the result-length limit in ListChangeDelims. No new tests are needed, because nothing observable changes.